Includes across the project use bare names like "support.h", so they only resolve through per-directory include paths and can silently pick the wrong header. Some continuation lines are also aligned unevenly. I want every include written as a path from the project root, and the code formatted consistently.

This KDE Plasma wallpaper test pulls in its helpers with bare names, "support.h" and "wallpaper/kde.h". Those resolve only because the build adds the test directory and the platform directory to the search path. Other files in the same family use the same pattern, such as "lastingsupport.h", "folderlist.h" and "clock.h". A bare "support.h" is ambiguous once several directories are on the path. So I will spell every include from the project root: "platform/wallpaper/kde.h" and "tests/platform/wallpaper/support.h". Keeping the old relative names and adding more -I flags would leave the same ambiguity in place.

The build will probably need the source root as an include directory for every target, and the now-unneeded per-directory paths should then be dropped. That wiring still needs a look. Across the tree, include lines get sorted alphabetically, and system headers are grouped in order. In the QStringList that builds m_env, the continuation lines currently sit at a shallow indent. They should line up under the opening brace, as the formatter would place them. Nothing here changes behaviour. The check is that every target still builds and that the Plasma test still passes, or skips where Plasma is not installed.